A few lines in the tab control's window code, and in some of the code and tests around it, run longer than the project's line-length limit. That makes them awkward to read and review and makes the formatter complain. They should be wrapped to fit the limit without changing any behaviour.

In the tab control's window code, two statements run over the column limit. One is the single-line `if (message == WM_ERASEBKGND) return ...EraseBackground(hwnd, wParam);` in the `Erase` subclass procedure. The other is the `window_` initializer in `TabControlWindow`'s constructor, which passes the class name and the `TCS_HOTTRACK`/`WS_CLIPCHILDREN` style expression on one line. The same overlong pattern turns up nearby: `Adopt`'s `SetWindowLongPtrA` call, the `CreateWindowExA` arguments in `ChildWindow`, `CentredOnScreen`, the `GetNextDlgTabItem` call in `DialogKey`, and a loop in a tab test. I want each of these split the way the formatter would, with continuation arguments aligned under the opening parenthesis and the returned expression moved to its own indented line under the `if`.

Nothing semantic should move. The early return on erase, the `WM_NCDESTROY` cleanup and the style bits all stay exactly as they are. The one test case name that is too long is easier to shorten than to wrap, so I'll trim its wording. That is safe as long as nothing keys on that string. No new test is needed, and the existing suites should pass unchanged.